The About window test can hang. If the fresh About window ignores the posted right-button press, nothing ever closes it, so About's modal loop never returns and the test run stalls without reporting anything. The test should instead report that the window did not close on the press, and still let About return so the run finishes.

Today AboutTimer runs inside About's modal loop. It finds the About window with EnumThreadWindows and FindAbout. At the first window it calls About again. At the fresh window it posts WM_RBUTTONDOWN and WM_RBUTTONUP. On later ticks it returns early, because the window it finds is the last one recorded in aboutWindows. So if the press does not close the window, every tick is a no-op and the modal loop spins forever. Timer messages are only delivered when the queue is empty. That means by the first tick after posting, both button messages have already been handled, and a window still found then did not close on them.

I'll keep a global pressPosted flag, set right after the two posts. At the top of the tick, after the enumeration, if the flag is set and a window still exists, I call Fail with a clear message and DestroyWindow it, so About returns and the rest of the test keeps running. This check has to come before the same-window early return, or it would never run. A test should check two things: a window that honours the press produces no failure, and one that ignores it fails once and still returns.